The simulated server can answer class-of-service queries but not fax parameters, system parameters or operator settings. Clients that read or write these records against the simulator get no usable answer. The simulator should support getting and setting all three, backed by its model, so client code can be tested against it.

This session class overrides server calls such as GetClassOfService and SetClassOfService and works against a shared SimModel reference, model_, with a per-connection association_. The fax parameters, system parameters and operator settings calls are probably still on the base interface's default path, so the simulator can't serve them. I'm adding overrides for the get and set pair of each of the three, matching the existing signatures: the record goes in by reference for get and by const reference for set, and each returns zax::ServerStatus. Marking them override makes the compiler check them against the base declarations.

The bodies go in a separate SimParameters.cpp, not in the already crowded main file, so that file has to be added to the build. The model probably also needs storage for the three records, and I still need to check how the base class reports these calls today. Tests should show that a set followed by a get returns the same record, and that a value written over one session can be read over another, since the data lives in the shared model.